When a line is being typed at the interactive prompt and the window is resized, or the program is stopped (Ctrl+Z) and then resumed with fg, the prompt and the partly typed line are not redrawn. The screen goes stale until the next key is pressed, and after a resume the screen can still show what the shell left. The prompt and the line being edited should be drawn again at once, fitted to the terminal's current size. Also, when standard output is not a terminal, the line input should not write its own carriage return into that output.

Right now next_byte blocks in read(0, ...) once the given-back bytes are used up. While it sits there, a SIGWINCH or a resume after SIGTSTP only sets flags, and nothing acts on them until a byte arrives. The line editor library also keeps its own idea of the terminal's width, so a resize leaves it wrapping the line at the old column count. Earlier in lineedit_read I send a "\r" whenever the prompt is non-empty, so the editor redraws the prompt from column zero. When stdout is not a terminal, that carriage return ends up in the program's real output for no reason. I'll gate it on console_is_terminal().

The terminal layer now provides terminal_wait_input, which waits on stdin and on a wake pipe that the stop and resize handlers write to. It returns TerminalWait::changed when a resume or resize is pending. I call it at the top of next_byte's read loop. On changed, I redraw and loop again instead of reading, so read only runs once the wait has ended on input or has failed. I picked this over having the handlers interrupt read with EINTR and checking the flags afterward. Handlers installed with SA_RESTART would just restart the read, and a signal that arrives between the flag check and the read would be missed. The pipe avoids both problems.

The redraw goes into redraw_line, which I forward-declare because next_byte comes before it in the file. It first calls console_repaint, which takes in the size change (fitting the window when no script has set one) and redraws the whole screen model, the prompt included. Then it calls el_resize so the editor reads the new size. This is a new symbol, so library() has to bind it, and a libedit without it now counts as unavailable. Finally it sends "\r" and EL_REFRESH, so the editor redraws the prompt and line from the start of the row, the same way lineedit_read does at the beginning. Without a terminal on output it does nothing. Restoring the editor's own raw mode after fg is the terminal layer's job now: the stop handler saves the mode in effect and resume puts it back. That matters here because the editor's mode is not the keyboard's raw mode.

A test should cover several cases. A resize while waiting for a key should redraw the prompt and the typed text at the new width without any keypress, and the next typed key should still reach the line. A stop and resume should restore the line and keep input echo working. Input piped in with output redirected should produce output that contains no stray "\r".